The virtual serial flash handles block protection too crudely. Whatever the part, BP level 1 protects the top quarter of the array, level 2 the top half, and any higher level everything. Real parts protect 64 KiB blocks that double with each level, can protect from the bottom instead of the top, and some can count in 4 KiB sectors. Those top/bottom and sector bits cannot even be written today. Also, each type's JEDEC id sits in a separate table, away from the family data that describes the part's behaviour. Tools that probe and protect real chips need the emulation to match both.

Right now `NorFlash::protects` takes `status_ & bp_mask`, shifts it right by two, and maps level 1 to the top quarter, level 2 to the top half and anything higher to the whole array. A write to the status register only lets the BP bits and SRP through, so a TB or SEC bit that software sets is silently dropped. The JEDEC id comes from a 15-entry `kJedecByType` table in the SPI master, indexed by type. A `flash_type` outside 0..14 gets no id copied at all. Nothing ties that table to the family's `types` list.

I want each family to carry its parts as pairs of type and JEDEC id, so identity and behaviour live together, and a lookup that answers all 0xFF for a type no part stands for. Protection becomes a small description per family: the BP mask, plus a TB bit and a SEC bit that are zero when the part lacks them. One function turns that description and the status byte into a range [from, to).

The range rules are these. Level 1 protects one unit at the top, or at the bottom with TB set, and each further level doubles it. A level that would reach the whole array, or the highest level, protects everything. With SEC the unit is 4 KiB and growth stops at 32 KiB, though the all-ones level still covers everything. I should take the level from the mask's lowest set bit rather than a fixed shift of two. Since bottom ranges exist, `protects` must check `addr < to` as well as `addr + len > from`. The status write must let TB and SEC through.

The family table needs filling in with the parts and their protection layout, and `install_serial_flash` should take its id from the new part lookup. Tests should pin the range at each level for top, bottom and sector cases, the edges just inside and just outside a range, TB/SEC surviving a status write, and the JEDEC id for each type staying as before.